The nginx test server can serve plain http or https, but it cannot require login anywhere. Because of that, there is no way to test our client's Basic authentication against a real nginx. I want a way to start the test server so that /private/ asks for Basic credentials from a list of users I give it. The existing plain and https constructors should keep working as they do now.

Today `NginxServer::Start` takes a vector of TLS file paths. It builds the run-nginx argv as the script, then the root folder, then those files appended as they are. That was fine while the only option was https. A password list does not fit a bare positional tail, though. So I'll pass an options struct holding cert_file, key_file and users, and name the extra input with a `--htpasswd` flag placed before the root folder. The script's positional arguments then stay where they are. A further vector entry would need the script to guess meanings by position. The two-argument constructor forwards into the struct, and an explicit constructor takes the struct directly.

The password file can't go under root_, because nginx would serve it. I'll write it in scratch_ instead and give scratch_ the served-folder permissions so the workers can read it. TLS files are added only when cert_file is non-empty. This relies on callers setting both cert and key together. Run-nginx itself still needs a look: it must parse `--htpasswd` and set up /private/. Tests should check that /private/ refuses a request without credentials, accepts the right user and password, and refuses a wrong password. They should also check that without users the argv matches what it was before.